The main window does not act on playback yet. Connection reports from stream threads and the player notification never reach it, so status texts, retries after a failed connection and the final failure box do not appear. Closing the window during a retry must also not restart playback.

TForm1 currently declares the event handlers of other subsystems, such as Timer1Timer, and private layout and creation steps, but it has no window-procedure hook. The connection module sends its reports to the window's thread as private messages. The window must pass every message to HandleConnectionReport, which turns a report from the newest connection into the player notification, and the window must then handle that notification. I will override the protected WndProc. Every message first goes through the form's normal handling. After that, connection reports and the player notification are acted on. This order keeps the base handling intact, and it lets tests wrap WindowProc and see each notification as it arrives.

PlayerNotification(code, param) sets the status texts. RetryAfterFailure holds the reaction to a failed connection. A closed_ flag, set once FormClose has run, stops a retry from starting a new connection while the program is ending. FormClose probably also has to call RetireConnections. Tests should check the status texts for each code, the retry count before the final box appears, that reports from superseded connections are dropped, and that closing during a retry stays quiet.